In a German desktop session, running "LC_ALL=C kx5170ctl show" (the usual way to get English output for a bug report or a script) still prints German whenever LANGUAGE is set. Other programs honour LC_ALL or LC_MESSAGES set to C or POSIX over LANGUAGE. Ours should do the same, so users and scripts can reliably ask for untranslated messages.

Right now InstallUserLanguage only special-cases the pseudo-translation. After that it picks a language from QLocale::system().uiLanguages(), which on Linux puts LANGUAGE first. So LANGUAGE=de wins even when LC_ALL=C is set. gettext ignores LANGUAGE when the locale is C, and Qt's list of languages does not, which is the cause. Reordering or filtering the preferred list handed to ChooseLanguage would be awkward, because by then the C locale has become "en" or has simply gone. I'd rather check the environment directly and return empty (English) before choosing. The check looks at LC_ALL first, and only if that is empty at LC_MESSAGES. The first non-empty one decides. That means LC_ALL=de_DE.UTF-8 still beats LC_MESSAGES=C. The codeset after the dot is dropped, so C.UTF-8 counts as C. The pseudo-translation check stays ahead of this one. The doc comment on InstallUserLanguage has to say all of this.

The tests should pin down several cases. LC_ALL=C beats LANGUAGE=de. LC_MESSAGES=POSIX beats both LANGUAGE and LANG. LC_ALL=de_DE.UTF-8 beats LC_MESSAGES=C. The pseudo-translation row should now pair with LC_ALL=C.UTF-8, to show that the pseudo-translation still wins over the new rule.